The peer's file-source workers wake every 5 ms to move audio between the input file and its device. That steady polling takes a noticeable share of the peer's own work, though the 4 s ring never comes close to running dry. The aim is for the workers to wake far less often and still keep up. The read-error path in the input loop should also read more simply.

Right now each file worker sleeps `kWorkerPoll`, 5 ms, between checks. The ring between a file and its device holds 4 s of 48 kHz stereo (`kFileRingSamples`), and the worker pushes chunks of 50 ms (`kChunkSamples`). A 5 ms wake-up is much finer than the buffering needs, so most wake-ups find nothing to do. Raising the poll to 20 ms keeps a very wide margin against the 4 s ring. I prefer that to rebuilding the worker around a condition variable, because the ring size already absorbs the latency. The comment above the constants has to say the new interval and why. The session loop is probably losing its own 5 ms tick in favour of a stop wait, so the two should agree.

While I'm in the input loop, the error path assigns zero to `got` and then dereferences it. I'll log the error and set `chunk.size = got ? *got : 0` instead. The behaviour is the same: an error still ends the input exactly like end of file. A test should check that playback stays gapless at the 20 ms poll and that a read error still sets `ended`.